The test suite repeats itself. The file-name repair table has separate rows for newline, tab and carriage return, which are all plain control characters. The whole-game test also carries a close-box round that board tests already cover. Cut the duplicates so each case checks something distinct.

Each row of the repair table pairs a raw word ("wort") with its repaired form ("lesbar"); an empty form means the word is refused as a file name. "Zeilenumbruch", "Tabulator" and "Wagenrücklauf" each drop one control character and keep the text around it. "Escape-Folge" drops ESC, also a control character, and shows that the printable rest of the sequence stays. So tab and carriage return add no new kind of input. I keep newline and the escape sequence as the representatives, next to zero-width, direction-override and path cases. Before dropping the two rows I still need to check that the repair strips tab and CR by the same rule as newline, and not by some special path.

In tst_Gesamt, zweiRunden has a branch for a two-entry `runden` list that picks two images and then calls `Spiel::schliessfeld`. That branch exists only for the "Schließfeld auf der Tafel" row. I drop the row and the branch together, and the comment then points to tst_affentest and tst_tafelfinger for the close box. I should confirm that those tests really exercise it, then run both suites.